The controller tooling keeps the same snapshot of controller state in two forms. The internal memento, which undoes an event a fault ignores, lists power, charging, mode and the five drivers field by field. The public checkpoint lists those same eight fields again. Converting between the two copies every field by position in both directions. If a field is added to one form and forgotten in the other, checkpoint and restore silently drop it. The memento should hold the checkpoint's state plus its pending-expiry count. Behaviour must not change.

Right now `ControllerTooling::Memento` carries power, charging, mode, battery, cleaner, dustSensor, motor and obstacleSensor as separate members, plus `pending`, which is the number of expiries queued when the memento was saved. `tooling::Checkpoint` has the same eight fields under the same names. `checkpoint()` calls `save` and then copies the eight fields into a `Checkpoint`. `restore()` does the reverse: it builds a memento field by field from the checkpoint and passes 0 for `pending`. Both copies are positional brace initialisers. Reordering a struct, or adding a driver to only one of them, would break without any warning. The trouble is the duplicated definition, not a bug in today's output.

My fix is to make the memento hold a `tooling::Checkpoint state` next to `std::uint64_t pending`. `save` then fills `state` from the logic members in the order Checkpoint declares them, and reads `pending` from `expiries_.pending()`. `ControllerTooling::restore` reads its fields through `saved.state`. I considered the opposite direction, where Checkpoint wraps or derives from the memento. That would expose `pending` and the private tooling type to public callers, and the expiry count means nothing to someone holding a checkpoint. Checkpoint is already the public vocabulary, so the private type should depend on it.

There is one other reader. The ChargeLess/ChargeMore fault branch compares the new battery level with `before.battery.level()`, and that path becomes `before.state.battery.level()`. The public functions get simpler. `checkpoint` just returns `save(...).state`. `restore` passes `{saved, 0}` after `clearExpiries()`. With `pending` at 0, the pop loop runs while `pending() > 0`, so it empties the queue. The queue was already cleared, so this matches today's behaviour.

One point to check is that `Checkpoint` is complete and declared before `ControllerTooling` in this file. Its definition is probably in the tooling header that is already included. The memento is now an aggregate nested inside an aggregate, so the initialiser in `save` needs inner braces, and the order of the logic members must match Checkpoint's declaration exactly. I'll confirm that against the header, since a swapped driver of the same type would still compile. Copying a memento still copies the drivers by value, as before.

Tests should pin down two round trips. A checkpoint taken, followed by events and then a restore, brings back power, charging, mode, every driver and the battery level, with no pending expiries left afterwards. A fault that ignores an event leaves the state and the expiry count exactly as they were before the event. The ChargeMore and ChargeLess faults should still shift the level by one only when a Charge or ChargingTick raised it, which confirms the `before.state.battery` comparison still reads the saved level.